When the gateway loads its connection settings, it writes the connection string to the trace log as stored, with the password in its stored scrambled form. That scrambling is no secret to anyone who knows it, so a password must not reach a message or log in either its plain or its stored form. The trace and any other message should show the connection string exactly as written, except that every password value reads "***". This includes passwords inside quoted values such as "Extended Properties". Blanks, letter case, item order and a trailing ";" stay as they are, and strings without a password come back unchanged.

SetConnectionParam loads the gateway config and traces config.Provider as the value of Connection.ConnectionString. Its comment argues this is acceptable because the stored password is still encoded. That reasoning does not hold: the stored scrambling is known, so the traced value gives the password away as surely as the plain form would. The controller test currently expects the stored connection string in the trace and only checks the log files for the plain password. Both need to change.

A masking function, MaskConnectionString, already exists alongside the item splitting and joining. Its one test covers only a simple unquoted string with Password and pwd. I would rather route the trace through it than drop the trace or trace the decoded string with the password cut out. The trace keeps its diagnostic value, and the same function is then the single form for anything that writes a connection string into a message or log. Its doc comment should say this: every password item (Password, PWD, any letter case), plain or stored scrambled, becomes "***", including inside a quoted value. I still need to check that the current implementation honours quoting the way the splitter does rather than cutting at the first ";". Probably it needs to reuse that scanning so that it keeps the original text around each value.

The edge cases matter. Blanks around names and values, upper-case PASSWORD, and a trailing ";" must survive, with only the value after "=" replaced. Quoted values end where the drivers end them: doubled quotes inside double quotes, doubled braces inside braces. An unclosed quote masks the rest of the string. An empty password still becomes "***", so the output does not reveal whether there is one. "Jet OLEDB:Database Password" counts as a password item. An ODBC string nested in Extended Properties has its PWD masked while the outer quoting stays intact. Single-quoted values, empty items and bare flags pass through unchanged. So do "Passwords=x", a bare "Password" without "=", and "pwd" appearing as a value. An empty string stays empty.

The tests should pin all of these down as a table of input and expected output. The controller test should expect the connection string followed by ";Password=***" in the trace. It should then scan every log file except GatewayConfig.ini, which legitimately holds the stored form, for both the plain password and its EncodeSQLSa form.